When the day's first screen (a dialog host of its own, not the shared Dialogs host) gives way to the plant, it keeps its whole dialog alive: widgets, background cache, static layer and the last screenshot. It also paints a separate picture of its frame for the cross-fade. That screen never shows again, so this memory is wasted during the fade. The wanted behaviour: the fade's first picture is exactly the frame that was on screen, the host frees everything else before the fade takes the plant's picture, and the fade still ends on the plant.

Today, when SwitchHandler brings the plant forward from something other than Dialogs, it calls Dialogs->LetGoOfDialog() and nothing more. If the current handler is itself a DialogHandler, such as the BeginningOfGameDialog reached through "Play Full Game", that host keeps its MyObjects, BackgroundCache, backgroundImage and LastHandlerScreenShot. The fade's Prepare then takes a fresh ScreenShot from the generic GameHandlerClass path, so the frame lives in yet another picture. The host is never shown again, so all of that stays allocated for nothing while the fade runs.

I plan to have SwitchHandler mark such a host so that its next ScreenShot is a handover. In that case the host draws its foreground (UpdateForeground) straight into its own backgroundImage, calls LetGoOfDialog, and returns that same picture. The flag is cleared by std::exchange on every call, so only the first screenshot is affected. Deciding this inside SwitchHandler is simpler than teaching the fade object about dialogs. There are some cases where the frame must not go into the static layer: backgroundImage is shared with another owner (use_count other than 1), either picture has a mask, or there is no cache covering it. Each of these falls back to the base ScreenShot, because drawing into a shared or partial layer would corrupt other users or leave gaps.

The test should pin down several things. After Frame(16), the fade's PreviousHandler is the very pointer that was the host's backgroundImage. Every pixel in 800×600 matches what ScreenShot showed just before. The host's objects, cache, static layer and last screenshot are all empty or null. After about 70 frames the Currenthandler is the Game. The test has to drop its own reference to the fade first, or the fade would stay alive.